A fresh simulation run currently starts with a checkpoint holding a full table of zeroed cell sums, sized from the trial count divided by the repeat count. At the end, that zero table is copied and the run's own sums are added to it. This does nothing useful, costs memory and time on large grids, and relies on a size guess that has to agree with the run's grid. A fresh run should simply keep its own sums. Runs resumed from a checkpoint, and runs that are cancelled, should still combine with the earlier sums correctly.

Right now `freshCheckpoint` fills `c.sums` with `trials / max(wRepeats, 1)` empty `TrawlingCellSums`. `runWindowSimulation` then copies `base.sums` into a local vector, adds `share.sums` into it with `addTrawlingSums`, and stores the result. For a fresh run, the whole first table is zeros. So I allocate one large table, copy it, and walk it once just to add nothing. The size is also computed independently of how the share sizes its own sums. If the two ever disagree, `addTrawlingSums` probably fails and the run is refused for no real reason.

I want a fresh checkpoint to carry no sums at all, so an empty `sums` means "no earlier runs". At the end of the run, I fold the prior sums into the share's vector in place, with `addTrawlingSums(share.sums, base.sums)`, and skip that step entirely when `base.sums` is empty. Then I store `share.sums` directly, and the local copy goes away. Addition is commutative, so adding into the share's table rather than the base's gives the same totals. The only difference is which vector is mutated, and after this point `share.sums` is used only by the store. The refusal path keeps the same condition: the run must be `kTrawlingShareDone`, the addition must succeed, and the store must succeed.

The cancel path needs the same convention. `checkpointAfter` currently adds the share's sums into `prior.sums`. With an empty prior, it should take the share's sums as they are. When neither side has sums, the state stays empty, and `keepCancelled` already returns early when `state.sums` is empty. Its header comment needs a note about the empty prior. While I am in `keepCancelled`, I'll move the `text` buffer down to where the prompt actually uses it.

Something else still needs a look: anything that writes or reads a fresh checkpoint may have assumed that sums are always present, so a checkpoint with no sums must not be read as corrupt. Tests should cover four cases. A fresh completed run should store exactly the share's sums. A resumed run should store prior plus share. A cancelled fresh run's checkpoint should hold the share's sums. A resumed run whose prior sums come from another grid should still be refused.